The bank form refuses a name that is already used when it differs only in case or spacing. It still lets "CRÉDIT COMMUNAUTAIRE" or "Credit communautaire" through next to "Crédit Communautaire". The form should treat names that differ only in case or accents as the same bank and refuse them with its usual duplicate message, so that no second record is created.

Today the shared name rule, SameName, drops blanks and compares only the letters A to Z without regard to case. Accented letters keep their case, so "6ème" and "6ÈME" count as different. That gap lets a bank named again in capitals with accents, or with its accents left off, be saved beside the first one. The server's unique keys already fold accents for level codes, since "è1" and "é1" collide there. So the form and the database disagree, and the level form lets the server's raw duplicate error through. I mean to widen the rule itself to ignore case and accents, not to add a separate check to the bank form. That way every form using the rule gains the behaviour at once.

Edge cases to watch are "Œ" against "œ", and pairs like "Straße"/"Strase", "Æ1"/"AE1" and "Ø1"/"O1", which the rule must judge exactly as the server keys do. "Salle-1" against "Salle 1" must stay different, and so must a tab against no space. In the bank form test, the first save should succeed and both variant saves should show "Il existe une banque portant ce Nom ou ayant ce numéro de compte.". The bank table should hold just two rows, the cash desk and the one bank.